The scanner copies every tag, its name, each attribute name and value, and the text before the tag into owned strings before handing them to the translator. Long text pieces are copied the same way. On a large book almost every byte is copied at least once more than it needs to be, which costs time and memory. The translator should receive what it receives today, with the same tags, attributes, pending text and pieces, but without copying the text in the common case. Results must not change, whatever the block size.

Right now ScannedTag carries const std::string& fields for tagText, name and pending. TextPiece carries a const std::string& text, and Attribute is a pair of std::string. The scanner therefore has to own a string for each of these. It gathers the tag into m_tag, builds m_tagText, fills m_name, allocates attribute strings in splitTag, and appends the pending text into m_pending, even when all of it already lies in one piece in the block just read. I could keep the references and only reuse the buffers, but that still copies every byte. If I switch these fields to std::string_view, the scanner can point straight into its chunk. Only where a tag or a text straddles a block boundary, grows past a piece, or takes escaped character data would it gather the bytes into its own string.

The cost is lifetime. The comments have to say that the views are valid only during the call that takes the tag or piece. Any consumer that keeps a name must copy it. ElementStack::push will take a std::string_view and probably store an owned copy in the entry, so that the top entry's name stays valid after the chunk is read over. Escaped character data is not part of the chunk, so the pending text has to be gathered before any escaped slices are appended. Callers that take the texts also have to accept views: DECODEBASE64, DELFIRSTEND, startsWith and endsWith. The test's render helper has to build strings explicitly.

A test should scan the same source at several block sizes, including tiny ones, so that tags, attributes and pending text cross block boundaries. It should check that the trace is identical each time. It should also check that a closing tag still finds its own entry on top of the stack with the right name.